config.txt that Windows Notepad saves as "Unicode" (UTF-16, with or without a byte-order mark, little- or big-endian) cannot be read today. Its bytes reach the reader with a zero byte between every pair of characters, so headers are never found and the user gets no useful message. Such files should read exactly like their UTF-8 or Windows-1252 equivalents. Characters that have no Windows-1252 byte, and broken surrogate pairs, should become '?'. Anything that is not UTF-16 should be left to the existing decoders.

Right now the text converter only knows UTF-8. There is already a function that turns valid UTF-8 into Windows-1252 and reports false otherwise, and the loader uses its raw bytes when that decoding fails. UTF-16 is valid UTF-8 byte for byte when the text is ASCII, because its zero high bytes are legal code units. So the loader probably keeps every zero byte and the tokenizer gets nonsense. I am adding a sibling, utf16_to_cp1252, with the same contract: it returns false and leaves out alone when the input is not UTF-16. That lets the loader try it first and fall back to UTF-8 and then to the raw bytes.

I detect the byte order from an FF FE or FE FF mark. When there is no mark I look at the zero byte in the first two bytes, as ASCII text has it: a nonzero byte then a zero means little-endian, a zero then a nonzero means big-endian. Without a mark I also require an even length, so an odd-sized binary or UTF-8 file that happens to start that way is not taken for UTF-16. Each unit that is not a surrogate goes through the existing cp1252_byte mapping. A valid high-low surrogate pair gives a single '?' and consumes both units. A lone surrogate gives '?'. A trailing odd byte after a mark is dropped by the loop bound.

The loader then flags zero bytes that survive decoding as unreadable. Tests should cover both byte orders with a mark, markless little-endian, the é character passing through, and a binary file being rejected with the "not a readable text file" message.